The checker mishandles variables that are assigned. An assignment like `$x = 5;`, `$a[] = 1;` or `list($a, $b) = ...` treats the target as a read. The checker then reports an uninitialised variable, or fails to record the variable as defined with the assigned type. Assignments should define their targets, typed from the value, and `$a[...] = ...` should make `$a` an array. Compound assignments such as `$x += 1` should still read the target first.

Today NaredbaDodele::check runs checkAndAbsorb on every child in turn, including target and listTarget. That absorbs the target's variable references as ordinary reads, so a first assignment counts as a use-before-definition. The helper nodes under a list target (DefinicijaListe, ListaClanovaListe, ClanListe), Referenca and the foreach pieces also absorb their operands immediately. The reads are settled before the assignment can say what they really are.

My plan has two parts. First, I change those inner nodes to check their child and leave its reads pending through propagateChild, so the assignment decides. Second, the assignment still checks and absorbs value first, since the right-hand side is evaluated first. For a plain `=`, it sets a pending type on the target and absorbs it as a declaration. The type is arrayType when the target is a single-dollar NeobjektnaPromenljiva whose inner IndeksniPristup has items; otherwise it is the assignment's staticType. A compound operator keeps absorbChild, so the target still counts as read. listTarget is always declared. Variable-variables (dollarCount above one) are excluded from the array rule. Separately, isset and empty switch to absorbDefinitionsOnly, so the names inside them are neither checked nor counted as used.

Tests should cover several cases. `$x = 1;` with no prior use should give no warning, and `$x += 1` on an undefined `$x` should give one. `$a[0] = 1` should type `$a` as an array. `list($a,$b) = ...` should define both variables, and `$y = $y` with `$y` undefined should still report the read on the right-hand side.